On the stability check form, the stable/unstable verdict can outlive the problem it was computed for. A failed calculation leaves an earlier verdict on the form. Changing the load, the supports or the material may also leave old results showing. The check form and the design form should behave the same way: any change to the problem, or any failed run, should clear the results on view. Otherwise a user can read an answer that belongs to a different problem.

Today wd_form has a private StopVerdict that stops warn_time and hides warn_lab and warn_lab2. Only open_com_Click calls it, when a problem file is opened or closed. cal_com_Click never clears the verdict before it runs. If the run throws a RuntimeError, the catch only shows kCalcFailed, so the previous verdict stays on screen next to a freshly redrawn, bare sketch. SJ_form has the same shape with StopReveal. The shared LoadWorkForm base now offers a DropResults hook. It resets results_painted_, calls HideSigma, and then calls a virtual ResultsGone. The base calls it on supports, load and material changes. So I turn StopVerdict into the ResultsGone override, with the same body, and route every call site through DropResults. That way the sigma texts and the painted flag are reset along with the verdict. Keeping a separate private routine would miss those, and it would not run when the base handles an edit.

In cal_com_Click I call DropResults right after RefuseIncomplete passes, so nothing from an earlier check survives. I call it again in the catch, because report::ShowCheck may have painted something before a later step threw. After ShowCheck succeeds, ResultsPainted marks the picture as carrying results, so MaterialChanged knows to redraw it. A test should cover three things: a failing run after a successful one leaves the verdict labels hidden and the timer off; opening or closing a file hides them; changing the load after a check hides them.